The trend window can only show what has been read into the history since it opened. The daily record files on disk hold earlier days, but there is no way to bring one up and look at it. I want to pick a day that has a record, step to the previous or next recorded day, and widen the view to several whole days. Only the chosen days should be read from disk, not the whole record. It must all work from the keyboard and with a screen reader, so that looking back at past measurements is practical.

Today the opener is given a file reader and a function that returns a list of record files. When it first opens the window, it hands that whole list to a HistoryLoader and shows "Reading the record..." until the load finishes. The window has no idea which days exist on disk, and nothing the user does can ask for a different set of files. The existing opener test reflects this: its record function returns a single file path.

To make days choosable, two things have to be separated: which days have a record, and which file holds a given day. So setRecord should take a function that lists the recorded days and a function that maps a day to its path, instead of one list of files. On open, the opener reads only yesterday and today. The window gets a RecordedDays value to fill its choices from. When the user picks days, the window emits daysChosen(first, dayCount). The opener answers by reading just the files within that span. I considered letting the window call the loader directly, but a signal keeps the window independent of the file layout and keeps it testable on its own. The opener also refreshes the recorded days each time the window opens, because new files may have appeared since.

In the window, I'll add a bar under the tool bar. It holds a previous-day button, a labelled combo box of recorded days (newest first), a spin box named "Number of days", and a next-day button. All of them get accessible names. showDays pauses following, sets the visible range from local midnight of the first day to local midnight after the last, and emits daysChosen. The spin box has keyboard tracking turned off, because every keystroke would otherwise start a read.

The edge cases that matter are these. Stepping skips over days that have no record. The buttons are disabled at the oldest and newest recorded day. The combo box's current entry follows the shown day, and moving it with the arrow keys counts as a choice. Pressing End on the plot goes back to following the newest reading, which has to clear the shown day and leave the combo box with no current entry. The range has to use local midnights, which the test checks under its UTC+1 zone. There is also a race: the user may choose again while a read is still running. The opener should remember only the latest request and read it when the current load ends, so the latest choice wins.

Besides the opener and window, the opener's existing test needs the new setRecord arguments. The controls-count test uses a lower bound, so the extra controls should still pass it. The loader's finished handling moves into the opener, and that part still needs a look.

The tests should pin down several things. First, the combo box's count and newest-first order. Second, stepping over gaps, the disabled ends, and the exact sequence of daysChosen emissions across button clicks, showDays calls and a keyboard change. Third, that End returns to following and clears the choice. Fourth, that changing the day count emits once more with the same first day and widens the range to whole days. Finally, for the opener, a record of four days each holding one noon reading valued at its day number. After two quick choices, the readings for the later choice should arrive, the unchosen day's reading should never appear, and the visible range should start at the later first day.